The exchange code keeps almost every screen field in one flat "exchange view" bag. That bag holds the status text, the grid edits, the cancel button, the memo and error flags, and the cancel-request flag. Worse, the range dialog passes the chosen article range to the goods read and write routines as two text fields, which the routines parse back. The folder save and load routines pick up their folder and encoding option the same way.

The wanted outcome:
- Window state is grouped by the part of the window it belongs to.
- The cancel request is a plain session flag.
- The chosen range and folder are passed straight to the routines.

Read and write behaviour, and the messages the operator sees, should stay the same. The tests should check state where it now lives.

Today a chooser's `chooseArticleRange` returns nothing. It writes `RangeFirst` and `RangeLast` into `session.exchangeView`. `Read_tovar` and `WriteTovar` then run them through `articleFromText`. `Write_Tovar` parses the same two strings again, so it silently depends on a chooser having run beforehand. `CancelRequested` sits in the same struct as `BitBtn1Visible`, `Edit7`, `Label47` and `statusText`. The reply loop in the write path polls it there. `WriteDir` and `ReadDir` similarly read `Edit5`, `CheckBox26` and `Edit4` off the view. The result is that tests have to poke UI strings to call the logic at all.

The cause is that the view struct doubles as a parameter channel between dialogs and routines. I want the chooser to return an optional range. The caller destructures `range.value_or(...)` of an empty range into `first` and `last`. The empty range probably zero-initialises, so a dismissed dialog becomes first and last of zero, and the existing `first <= 0 || last <= 0` check still handles it unchanged. `Write_Tovar` takes the range as an argument, and `WriteDir`/`ReadDir` take the folder and OEM flag directly. I could keep the text fields and only regroup the window. However, that leaves the hidden coupling in place, and the range test would still build ranges by writing strings.

The window fields move into a structured window state:
- the grid edits, `DataSource1Enabled` and the article low/high under `grids`;
- the status text, `Label69`, the cancel button (visible and hint) and the progress bar under `link.frame`;
- `Label47` under `operations`;
- `Memo1` and `GoodsWriteErrors` under `diagnostics`.

`CancelRequested` goes onto the session itself, since it is control state, not display state. The `setProgress(0, 0, 0)` calls become `hideProgress()`, alongside explicit show and hide of `ProgressBar1`. `showLinkBack` moves to the supervisor. The `op().refresh()` calls become `stateChanged()` or disappear from the loop. `takeLongBarcodes` takes the link part of the window. In `Write_Tovar`, the bar bounds from `Edit7`/`Edit8` now go through `articleFromText` rather than `toInt`, so read and write parse them the same way.

There are edge cases to keep. A chooser may return a first article above `ART_QNT`. The range-message test covers this with a chooser that now returns 2001 to 2005 instead of writing strings, and the bound check must still fire. Cancelling mid-read must still stop after the current block. Afterwards the cancel button must be hidden and the flag cleared; `finishRead` does that now on the session flag.

Other places need updating too:
- the real dialog's chooser implementation;
- the write-goods tests;
- the folder-exchange tests, which now call `WriteDir(session, folder, oem)` and `ReadDir(session, folder)` and read `window.params` for the service code;
- probably any other reader of `exchangeView`, which I still need to search for.

In this test file the expectations should stay the same and only the paths should change:
- after one article, `Edit7` and `Edit8` are "1", the status is `kGoodsReadOk`, `Label47` carries the register-data note, and `Label69` is empty;
- short or silent replies give `kGoodsReadErrors`;
- the cancel hook sets `session->CancelRequested` after the second goods query;
- after that cancel, 32 records are read, `Edit8` is "32", `BitBtn1` is not visible, and the flag is false again.